The outstanding statement screen's behaviour when its party registry fails to load is untested. If the company profile can't be read, the screen should list no parties, show its "No entities mapped." empty state, and write exactly one console error line. We need a test to lock this in.

The existing tests already cover the ledger fetch failing by renaming party_outstanding_ledger away. The registry load, which depends on company_profile, has no coverage yet. I mean to break it in the same way: rename company_profile to "gone", open the screen, and then restore the table so later tests see a sane schema. The general ledger screen gets a sibling test of the same shape, so the two screens are checked alike for a broken company profile.

The test should confirm that visiblePartyCount() is zero and that the driver is showing "No entities mapped." so that no stale or partial list gets through. It should also assert exactly one console line starting with "Outstanding Registry Load Error: ". Checking the count matters because it catches a failure that gets logged twice, or a second error logged by the ledger fetch afterwards. I match on the prefix only because the SQLite message text after it probably varies.